The LaTeX export renders scripts, limits, under/over labels, brace labels and radical degrees as if they were ordinary text slots. A fraction inside a subscript or limit comes out as \dfrac or \tfrac, or gets a forced \displaystyle, so TeX sets it larger than the editor draws it. Multi-row groups in those positions come out as gathered or aligned environments rather than in script size. Exported LaTeX should reproduce what the editor shows in these positions: script-sized content, with fractions and stacked rows in the slot's own style.

Today WriteSlotGroupLatex treats all of these positions as SlotStyle::kCleared, the same as \dfrac and \tfrac parts and matrix cells. The writer only clears displayStyle there, so nested content does not know it sits in a TeX script style. FractionNode::WriteLatex then picks \dfrac or \tfrac from its small flag. For a full-size atop it emits \displaystyle. Both override the script style that TeX would otherwise apply.

I'll give these positions their own SlotStyle::kScript. SlotDisplayStyle still maps it to 0, and it sets a scriptSlot flag in MathWriterState, which is saved and restored around the slot. kSet resets the flag, because a \boxed or brace body is not in script style. I also want to track the reader's text style, since the reader's plain \frac is small only when text style is in force. A fraction can then write \frac, and skip the forced \displaystyle on atop, only when the reader would size it the same way. SwitchLatexStyle and the atop switches have to update textStyle. After a slot I can't know whether the reader kept the slot's style or the holder's, so if textStyle changed I mark it kUnknown. That makes later fractions fall back to the explicit commands. Row groups in a script slot become \substack or a left subarray. Flush-right rows stay aligned, because subarray has no right column.

Tests should cover a fraction in a subscript and in an \underset limit, both small and full-size, with text style known and unknown. They should also check centred and left rows in a limit, and right-aligned rows still going to aligned.